The preview box on the sending form shows nine lines that are read before sending. In the installed faces at the design font size, those lines are taller than the box, so the user has to scroll to see them all. With the widest values (long totals, marked dates, a wide name), some lines may only show partly. The preview should show every line whole, each on one line, with no scrolling, at every display size. Its font should be as large as can still fit, so that it stays easy to read.

Today the preview is a read-only QPlainTextEdit. It gets the gothic program font at the layout's font9 size, and its lines wrap at the box's width. Its comment admits that the text is taller than the box and that it scrolls. The text-fitting helpers here only handle single drawn strings: fitTextIn works from font, text, box and flags, and keeps a cache. Nothing sizes a plain text edit's document. I can't just read the edit's own document layout, because it lays the text out at its viewport width only once shown, and the font has to be chosen when the text is set.

So I'll copy what QPlainTextDocumentLayout does. For each block, a QTextLayout uses the document's default text option. Lines break at the width less twice the document margin, with leading included. A negative leading is rounded up with ceil. Twice the margin is added to the total. fitPlainTextIn polishes the edit first and measures against contentsRect, which equals the viewport once no scroll bar is needed. It then steps the font down: one pixel for pixel-sized fonts, otherwise a quarter point, with a floor of 1 either way. It stops at the first size that fits, which gives the largest fitting font. A cap of 64 steps ensures it ends. If no size fits, the edit keeps the last font tried, as the header says.

The form must change as well. Halving the document margin to 2 leaves room for a larger font. The trailing CRLF should be chopped off, because the break would open an empty last line. fitPlainTextIn is called after setPlainText. The test should open the form with the widest values at sizes 1 to 5, for both a full-width and a "W" name. It should check that each of the nine blocks sits whole on one line inside the viewport. The program fonts must be installed before any measuring.